Two places decode percent-escapes in connection URIs: the PostgreSQL connection-string masking and the command-line URI parser. Each has its own copy of the same hex-digit helper and decoding loop. If one copy gets a fix or a behaviour change, the other can silently drift. Then the password the client connects with could differ from the one the masking code hides in log and error output. I want one shared decoding routine that both callers use, with today's decoding behaviour kept exactly as it is.

In the PostgreSQL code, `maskedURI` finds the password in the userinfo and in a `password=` query parameter. For each one it registers two secrets with `addSecret`: the raw text, and the text passed through a file-local `percentDecoded`. That function walks the string and turns `%XY` into a byte only when `i + 2 < text.size()` and both following characters are hex digits per `hexDigit`. Anything else is copied unchanged, so a stray or truncated `%` passes through. The CLI code has the same loop, with its hex-digit helper under the name `hexValue`. It uses it in `nonEmpty` for the user and in `parseConnectionURI` for the password. The two copies are equivalent today, which is why I want them to become one.

I'm moving the decoder into a shared header under `../common/`, exposed as `common::percentDecoded` taking a `std::string_view`. Both files drop their local helpers and call that. A shared header is better than having one module include the other's internals, because neither the postgres nor the cli namespace should own URI decoding. I need to carry over the exact bound and the leave-malformed-escapes-alone rule. If the masking code decodes differently from the parser, a password the client really sends could slip past the mask. The build setup probably needs a look so the common source gets compiled and linked into both targets.

Tests should pin down several cases. `%41` and `%4a` decode, and so do upper- and lower-case hex. A trailing `%` or `%4` stays literal, and so does `%zz`. An escape at the very end of the string still decodes. For masking, a URI with an encoded password must register both the raw and the decoded form as secrets.